For an invoice like seed 5342387, the issue-date extraction appears to verify the order date (24 Jul 2024) as the issue date. Here the "TAX INVOICE" title sits on the same line as the seller's "From:" label, and an "Order Ref" line follows the order date. Neither should make the order date look like the document's own date, or a wrong date gets reported as verified.

The existing test in Witnesses.AnOrderDatesCellIsNoTitle already checks that an order date's cell does not count as a title witness for the issue date. This seed has a different shape. The title "TAX INVOICE" shares its line with "From: Murray Logistics Pty Limited", so a check that requires the title to stand alone on its line may not recognise it. Also, "Order Ref ORD-35187" sits below "Order Date 24 Jul 2024", and the code may treat that reference line as a heading or title context that vouches for the date above it. I still need to look at how the title detection and the neighbour-witness logic handle both situations, and adjust the extractor so that a reference identifier next to an order date never counts as a title witness.

The test should pin down the failure only. The issue date must not come back verified as 2024-07-24. I don't assert which date is picked, because the tax point (09 Aug 2024) or an unverified result are both acceptable, and asserting one would make the test brittle.